The test helper that builds Windows metafiles in memory exposes its word-packing helper as `MetafileBuilder::words_`. The trailing underscore reads like a private member or a name-clash workaround, but tests call it directly to build TEXTOUT and EXTTEXTOUT parameters, so it is public API. It should be called `MetafileBuilder::words`, and every caller in the WMF test suites should use that name. The tests around it also have a few over-long one-liners and misaligned trailing comments that should be tidied in the same pass. Behaviour must not change; this is naming and layout only.

Today `MetafileBuilder` has a static `words_` that turns an initializer list of ints into little-endian 16-bit words. Inside the class it is used by `record`, `placeable`, `pen`, `brush`, `font`, `text` and `header`. Tests also call it directly, for example the text test that builds the 0x0A32 and 0x0521 parameters and the painter test for escapement. The only reason for the underscore is that the parameter of `words_` is itself named `words`, and `record` also takes a parameter called `words`. Dropping the underscore without more work would shadow the function inside both bodies.

So I rename the function to `words` and rename the clashing parameters to `values`, in `words` itself and in `record`. Then `record` can call `words(values)`, and the loop in `words` iterates `values`. Other fixes are possible, such as a longer name like `packWords` or a namespace-level free function. I prefer the short static member because tests already write `B::words_(...)` and `MetafileBuilder::words_(...)`, so only the underscore changes at each call site. `record` currently fits on one line, but once its body calls `words(values)` I will split it over several lines to match the formatting elsewhere.

Callers need updating. In the file I know of, that means the text test in the WMF reader tests, with its two `B::words_` calls and the `text(...) + B::words_({200, 100})` record, and the escapement test in the painter tests. I should search the project for any other `words_` use before building. I also want the same pass to reflow the long case initializers in the mapping test, split the one-line `line` helper, and realign the trailing comments in the object-table and clip tests. In the painter test, `GuiEnvironment` can become a plain struct with a public `app` member and a combined `name`/`argv` declaration. None of this changes what is constructed or run.

This is behaviour-neutral, so no new test is needed. The existing suites are the check: the object-table slot test, the text record test, the mapping cases and the painter renders should pass unchanged. The rename cannot change any output because the byte-building logic is untouched: each int is still cast to quint16 and written through `word`. If the build passes and the tests stay green, nothing was missed.